When a menu in the main window's menu bar is opened near the right edge of the window, its drop-down is shoved left so that it stays inside the window. It then no longer hangs below its own title, and in a narrow window it gets cut off anyway. Real menus are not bound by their parent window. The wanted behaviour: a drop-down always hangs directly below the title it belongs to and is shown whole, even where it reaches past the main window's edge. Hit-testing on its entries must agree with where it is drawn.

Today MenuBar computes the drop-down rectangle in DropRect(windowWidth). It starts at the open title's left edge, but if x + w exceeds windowWidth it moves x to max(0, windowWidth - w). EntryRects and EntryAt take the same width so that hit-testing matches. Paint draws the bar and then the drop-down onto the same cairo context as the main window, so anything past the window's right edge is clipped. The clamp exists only because the drop-down lives inside the main window's surface. That is also why it drifts away from its title and can still be truncated when the window is narrower than the menu.

Fixing this means showing the open menu in a popup window of its own, placed on the screen where it hangs below the title. Once the menu has its own window, the clamp has no purpose. DropRect() becomes the natural rectangle in the bar's coordinates: left of the open title, top at kMenuBarHeight, width from dropWidths_, and height from the entries plus twice kDropBorder. The windowWidth parameter goes away from DropRect, EntryRects and EntryAt. Screen-side code can still feed EntryAt points in bar coordinates by adding the popup's offset back. Paint splits in two. PaintBar keeps windowWidth for the bar fill. PaintDrop draws the drop-down with its top left at the origin, so the popup's draw handler can paint straight into its own surface. I do that with cairo_save, a translate by minus drop.left and minus drop.top, the existing drawing in bar coordinates, and cairo_restore. That avoids rewriting every rectangle. The early return when the drop is empty comes before the save, so save and restore stay balanced.

Other pieces have to move with this. The header declarations change. Screen::Draw calls PaintBar instead of Paint. The Window struct needs popup widgets, the popup's screen placement and the title it hangs from. Refresh must update the popup, and Kill must destroy it with the window. Press, release and motion on the popup need routing through the main window's menu handling in main_window.cpp. The old in-area MenuPress and MenuMotion paths probably need reworking, and I still need to check them against the new coordinates.

The existing menu-bar test asserts that the drop-down moves left into the window, and that must flip. It should pin down that the drop-down's left edge still lies within its own title, so TitleAt at that point returns the open title. It should also show that drop.right may exceed bar.Width(). The entry scan by point, which skips the separator, keeps working with the single-argument EntryAt.